Widgets draw names, titles and field contents from data straight to the console. A line feed or other control byte in them moves the cursor and garbles the screen. Such bytes should appear as glyphs instead. Separately, without a console window, pending standard input should count as a key. A hung-up terminal should end the program.

Today the widget PutText sends every string through WriteTextString to ConsoleOutput. The screen model's Write interprets bytes 10 and 13, and probably others, so a file name containing a line feed can jump the cursor and overwrite other parts of the screen. I want a separate path for data text, PutGlyphs. With a backend and a model, it writes through a new ScreenModel::WriteGlyphs that puts every byte in its cell, sharing Put and Wrap with Write so that wrapping and scrolling stay identical. Without a backend, it falls back to ConsoleOutput unchanged. I'm not changing Write itself, because real output still needs line feeds to work.

KeyPressed returns false whenever no backend exists and no key is pending, so piped input is never seen. It should ask sys::InputReady on standard input, treating end of input as ready. When a backend reports HungUp, it halts with status 129. A ConsoleAttached query lets callers tell these modes apart. Tests should check that WriteGlyphs stores byte 10 as a cell, wraps at the edge and scrolls at the bottom.